When a MySQL query does arithmetic on an ENUM column, such as `status + 0` or `t.status * 1`, MySQL computes with the value's 1-based position in the declared list. After translation, PostgreSQL sees a text column and refuses the arithmetic, so these queries break. Queries that do arithmetic on an ENUM column should come out as PostgreSQL SQL that yields the same position numbers. The user should also get a note explaining the rewrite.

The expression walk in `name_walk` already passes each `A_Expr` to `comparison`, `date_pattern` and `division`. For ENUM columns, the only existing handling is the ordering case, which uses `enum_order_key` to put an `array_position(ARRAY[...], (column)::text)` expression in place of the column reference. Nothing handles an ENUM column that is an operand of `+`, `*` and similar operators, so the bare column reaches PostgreSQL as text. I want a new hook in the same `A_Expr` branch. It acts only on `AEXPR_OP` with a single-name operator found in `whole_number_operators`, and it looks at both `lexpr` and `rexpr`. It uses `enum_order_key` again rather than building a second position expression, so ORDER BY and arithmetic stay consistent. It also passes along the text exactly as the user wrote it, so a qualifier like `t.status` is kept.

Edge cases to check. Only a direct `ColumnRef` operand is rewritten; nested expressions are still reached through the ordinary recursion. Columns that are not ENUMs are skipped because their `enum_literals` is empty, and a reference with no span is left as it is. `/` is probably not in `whole_number_operators`, so `status / 2` stays untouched. The test should cover three cases: an unqualified `status + 0` in the select list, a qualified `t.status * 1` inside a WHERE comparison, and the `/` case left unchanged. It goes with the other cases in the rewrite case table.